The class time dialog, the student selector and the add/edit class pages each carry a block of public `inline static const QString` members holding the Persian UI strings (for example the dialog's cancel, add and save labels, and the messages for a missing start time, a missing end time, or an end time before the start). Each of these constants is used in only one place, so they clutter the class interfaces. Each string should sit inline where it is used, with the same visible text and behaviour as today.

Right now ClassTimeDialog takes its cancel label, edit title, add and save button labels, and the three refusal toasts in _check from static members declared in its header: EditTimeText, CancelText, AddText, SaveText, NoStartText, NoEndText and EndBeforeStartText. Each is read once, in the constructor or in _check. So the header grows, the strings sit far from where they matter, and the public section looks like an API that it is not. I want every string as a QStringLiteral at its use site and the constants gone from the header. The sibling classes StudentSelectorDialog, AddClassPage and EditClassPage get the same treatment, so the class code reads the same way throughout.

Some constants I keep. ClassForm::AddTimeText, ClassForm::StudentsTitle and ClassForm::PeopleSuffix stay because more than one class shares them. I am not moving the strings into a shared table either: the words differ by context, with EditClassPage's save text being "ویرایش کلاس" and AddClassPage's being "ذخیره", so a shared table would only bring back the indirection. The literals have to match the old values exactly, including the zero-width non-joiner (\u200C) in the student-related strings. The logic in _check does not change: the Add-only checks for a missing start or end time, and the minute comparison that refuses when the end is at or before the start.

Once the header members are gone, any other reference to ClassTimeDialog::CancelText and the rest, such as in tests, will stop compiling, so I need to search for those names. A test should pin down the visible texts: the cancel and confirm button labels in both modes, the title in Edit mode, and the toast for each refusal, including equal start and end times.